The open console does not always show over everything else. Console::Update raises its layer above its sibling panels, but at a high enough layer the console falls past the projection's depth range and is not drawn at all. One example is over the profiler's graph. The open console should always appear over the whole GUI and HUD, whatever layers other panels use.

Today DrawGui just calls GuiRoot->Draw(). The console is drawn in the tree like any other panel, at the layer Console::Update raises it to: two above the top of its siblings. Depth alone cannot win. The projection only covers -100 to 100, so once a sibling sits at 100 (the profiler's graph), the console lands at 102 and vanishes. Clamping the layer would only trade that for ties with other panels. So I keep the raised layer, because a press on the console's parts still needs it to reach them. For drawing, though, I take the console out of the tree's pass.

In DrawGui I check that ConsolePanel exists, is not doomed and is visible. I set drawnOnTop so the parent's Draw skips it, and run the root's Draw. Then I call StartPassOnTop, which flushes the renderer and clears depth, and then console->DrawOnTop, which draws it at its resting layer under its ancestors' translations. When the console is hidden or doomed, drawnOnTop is reset to false, so it is never skipped and then left undrawn. I include Graphics/Window.h for StartPassOnTop. A test should open the console over a panel at layer 100 and check that it is drawn above it. It should also check that a closed console leaves drawing unchanged.